The test sources and a few small headers don't follow one consistent layout. Include blocks mix the "support/…" test helpers in among the "ui/…" headers in no particular order. Some files separate Qt headers from standard headers with a blank line and some don't. One-line function bodies and long call expressions are wrapped differently from file to file. This makes diffs noisy and reviews slower whenever someone touches these files. I want the plugin-exchange client test, and its neighbours, brought into the project's uniform formatting with no change in behaviour.

This file is the plugin-exchange client test. It starts Qt and standard headers, then project headers. In the project block, "support/TempDir.h", "ui/PluginExchangeTimer.h", "support/TestApplication.h" and "support/DataHome.h" sit in an arbitrary order, probably because each was appended when it was first needed. There is also a blank line between the Qt includes and <cstdlib>. Small helpers such as A(), which wraps utf8ToAnsi, and the fixture's ask(), which forwards to runProcesses, are written on one line. One other statement runs past what looks like the project's column limit, the push_back in runProcesses, and the two-client runProcesses call in PutInFrontAndAfterFromTwoClientsAtOnce is wrapped before its argument list. None of this is a bug. It is drift, and the sibling tests and headers (the MainWindow exchange test, the extension-windows test, the settings-window test, the ANSI text helpers, the toolui helpers) have the same kinds of inconsistency.

I want to fix this mechanically with the formatter's rules rather than by hand. The output then matches what the formatter would produce again, and it will not churn on the next edit. In practice that means several things. Project includes are sorted alphabetically, which moves the support/ headers ahead of ui/. The blank line between Qt and standard headers goes away. Free function bodies always break onto their own lines, while short functions inside a class body can stay on one line. One example is the MainWindowExchangeTest constructor that calls setenv, which the formatter joins up. Long expressions get broken before the argument list or after the assignment. Doing it by hand in only this file would leave the same mismatches elsewhere, so the same pass has to cover the other test files and the small inline headers as well.

Two edge cases need care. Reordering includes is only harmless if no header depends on something an earlier include pulled in. The test helpers are self-contained as far as I can tell, but I should build to confirm. In the one file where <cstdlib> moves into the Qt block, the grouping changes slightly, and that should not matter. String literals with embedded GBK-target text must stay byte-identical. Only whitespace around them may move.

No new test is needed. The existing suite passing unchanged is the check. That includes the concurrent put_a/put_z case, which expects 头部正文尾部, and the per-encoding put_txt loop in the window test. Running the formatter a second time and getting no changes confirms the formatting is stable.